This file defines its own private RAII wrapper that closes a Windows file handle, and it is used by DeleteFoundFile. A wrapper like that belongs in one shared place. Keeping a private copy here invites drift and duplicated fixes. The file should rely on the project's common Win32 file-handle owner, and delete behaviour should stay exactly as it is.

Today DeleteFoundFile opens the target with CreateFileW, asking for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE with FILE_FLAG_OPEN_REPARSE_POINT. It wraps the result in a file-local OpenFile class. That class treats INVALID_HANDLE_VALUE as empty, closes the handle in its destructor, forbids copying, and offers get() and an early Close(). I plan to drop that class and include the shared header under common/win32 (file_handle.h), using its FileHandle type in place of OpenFile. That is better than leaving a local copy beside the common one, because one owner means one set of closing rules.

The risk lies in the semantics. The shared FileHandle needs to treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid, rather than only null. It also needs to offer valid(), get() and a Close() that releases early, if this file calls Close() before deleting or renaming. I still need to check that header's interface and any other users of OpenFile in this file. The existing removal tests, for a missing path, a reparse point opened rather than followed, and a file actually deleted, should pass unchanged. They pin down that the handle is still closed on every path.